Two things go wrong in the main window. When I click Search in the sidebar, the keys stay in the sidebar, so typing does not reach the search field. This happens both when I come from another screen and when Search is already showing but focus is in the sidebar. Moving onto Search with the arrow keys should still leave focus in the sidebar, so keyboard browsing keeps working.

The second problem shows up after I inspect a file on Search and then open Apps. The inspector stays open but keeps showing that file. On Apps it should show its empty state instead.

The sidebar probably treats a mouse click and a keyboard step the same way. Both set the selection ID and leave focus in the sidebar. Staying in the sidebar is right for arrow keys, because the user is walking the list. A click on Search, though, is the user saying "I want to search." Right now they have to click a second time into the field before typing. Whatever moves focus into the field has to fire on the click itself, not on a selection change. If Search is already selected, the selection does not change, so any handler tied to the selection ID would never fire in that case.

So I want the click path on the sidebar row to ask the Search screen to focus its field. It has to do that after the screen is loaded, since coming from Home the screen may not exist yet at click time. The keyboard path (Key_Down onto Search) must not make that request. Deriving focus from the selected ID is not an option, because it cannot tell the two inputs apart, and it would break keyboard navigation.

The inspector keeps an inspected file that was set on another screen. The Apps screen lists applications, not files, so a file chosen on Search means nothing there. The inspector should fall back to its empty placeholder while staying visible, because showInspector is still true. I could either clear the inspected file when the selection moves to Apps, or have the inspector show its empty state whenever the current screen is Apps. Clearing on every screen change would be broader than asked, and it could lose a selection the user expects to get back. I'll probably scope it to Apps and check how the inspector chooses between its content and its placeholder.

The main-window test for the click covers both starting points, Home and Search itself. Before each click it puts focus on the sidebar. It clicks the row at a point inside it, checks that the selection is search and that the field has active focus, then types a few characters and checks that they land in the field's text. A third part steps down from Home with the arrow key onto Search and checks that the sidebar keeps focus and the field does not.

The inspector test seeds one PDF, shows the inspector, selects search and inspects the file. It first checks that the placeholder is hidden, so the later check means something. Then it clicks the Apps row and expects the selection to be kind:app, the inspector to still be visible and the placeholder to be visible. Both tests end by asserting that there are no shell warnings, since focusing an item that is not loaded yet would likely log a warning.